The header, its matching source file and a test file do not match the project's formatting style. Trailing comments are misaligned, long lines overrun the column limit, and an include sits out of alphabetical order. Bring them in line so automated format checks pass and diffs stay clean.

The header declaring StartupInfo and TFormMain has drifted from what the formatter produces. The trailing comments on the three StartupInfo fields are padded more than the tool aligns them. The one-line RoadView accessor comes out differently from how the formatter emits it. In the source file, the programDirectory_ ternary and the make_unique call for commandLine_ fit on one continuation line. The help-file fallback under the KAVRO branch exceeds the column limit, and SetStatusText fits on a single line. The test file has long lines that need wrapping, and the RoadView.h include needs to sort before the shell includes.

I am only taking the formatter's output, not hand-tuning it. None of this changes behaviour: no declarations, conditions or calls are altered, so there is nothing new to test. The existing tests, including FormMainFileTest, just need to build and pass unchanged. A format check run over these files should then report nothing.